The interop and round-trip tests each carry their own private copy of a "user who says yes to everything" prompt stub, under different names (one file calls it SilentPrompts, another AnswerYes), with identical bodies. The spanned-backup tests also repeat the same restore setup, word for word, in two tests. That duplication makes the tests harder to read and lets the copies drift apart. I want one shared always-yes prompt stub used by every interop test, the repeated restore setup written once, and no change to what any test checks.

In the restore round-trip test, a local SilentPrompts class implements UserPrompts. It returns true from askYesNo and askOkCancel, and it records the text of showMessage and showTimedMessage in a shown vector. The entry-maintenance interop test defines AnswerYes with exactly the same body inside an anonymous namespace. I will move one copy into the interop helper header, inside quorvel::test, and call it AnswersYes. That header needs to include core/util/user_prompts.h so the base class is visible. The round-trip file currently includes support/test_support.h. I will switch it to interop_helpers.h, which already pulls in test_support.h, so whatever it used from there should still resolve. I'll confirm that when it builds. Because AnswersYes keeps the shown vector, the assertion message that prints prompts.shown.back() on failure keeps working.

The helper header probably now declares names that can collide with the round-trip file's own anonymous-namespace helpers, and that file also uses namespace quorvel::test. The local filesBelow is a likely clash or ambiguity, so I am renaming it to filesWithTimesBelow. The new name also says more clearly that it compares file times as well as contents. Its body stays the same, and its call sites, which compare the source tree against the restored copy under out / source.relative_path(), change only in the name they call.

In the spanned-backup fixture, two tests each build a ProjectStore, an ArchiveQuestions, a RestoreSession, and a RestoreRequest for Docs1.zip into restored/ with confirm off. I will move that into a fixture method, restoreTheBackup, that returns the RestoreOutcome. The order of steps needs care. The tests clear user.asked, or set user.cancelAt and clear progress.events, before calling restore. Since the session is now built inside the call, those changes still happen before the restore starts. No test behaviour should change, so the existing assertions are the check: the succeeded status, the restored count of 4, the tree equality, and the "User canceled loading new disk." error and last shown message.